Several lines in this check program, and in the sibling check, bench and gadget-control sources, run past the column limit our formatter enforces, so a format check flags them. Please rewrap them to fit the limit without changing what any check tests, what any message says, or how the program behaves. The tree should be format-clean so that real changes are not buried under layout noise.

The long lines are all layout: the string concatenation in Describe for FtdiBatchResult, the run.Check condition in CheckPortLayer for the "corrupt 10" case, and the printf in main that reports the emulated FT232H failing to come up. The same pattern shows up in the sibling sources: GuestProcess argument lists, run.Check conditions, printf calls and long arithmetic assignments. None of them is wrong. They are just wider than the limit. I am breaking them where the formatter would, usually after an operator or a comma, with continuation lines aligned the way the surrounding code already does it. That beats hand-picked breaks, because the next format run would only undo those.

The one real risk is changing meaning while moving text around. In Describe, the ternary on result.reason has to stay in its own parentheses so it still joins the whole string. In the CheckPortLayer condition, every conjunct has to survive in the same order: not verified, not latched, tries equal to kFtdiBatchTries, the transfer count, AllBatches, and PortProblem::Other. Message strings such as "ten spoiled echoes: ten tries and no latch tail" must stay byte-for-byte. Nothing else in these files should need to change. To confirm, the formatter should report no differences, and the check run should still pass with the same messages it printed before.